Reading a path or mesh file today loads the whole file into memory before parsing it. Memory use grows with the file's size, and a name that points at something other than an ordinary file, such as a pipe or device, can be read without end. Only ordinary files should open, and their cost should be the points they hold, not the size of the text. The .WRL limits should be parsed by the same number rule. A mesh should stay cached only while it is the same file, not just while its size and time match.

Right now `read_path_file` and `read_mesh_file` call `read_whole_file`, which appends 64 KiB `fread` blocks to one string. A file-local `NumberStream` then parses that string the way `%f` does, using `from_chars`, a hex branch, and `strtof` for values out of range. The world limits use `fscanf` instead, so two parsers exist and may disagree. I plan to move the stream into its own platform header and feed it a fill callback with a fixed buffer, so the file is read in blocks. I will make it the only number reader and move `read_world_limits` onto it, with a small block since a .WRL file is tiny. Opening goes through one input-file helper that accepts only ordinary files. The mesh cache key also needs the file's identity from `stat`, not only its size and mtime. Because the stream no longer sees the text, `read_triangles` takes the byte count as an optional hint for reserving space.

The delicate part is the block edge. A number must never be cut or joined where a refill happens: "1.5e" followed by "3", "0x" followed by "1p3", a sign, or "inf" split across two reads. The stream has to keep the unfinished tail and read more before it decides. I am exposing `read_points` and `read_triangles` so that a fuzz target can check that the same text read whole and read a few bytes at a time, with small block sizes, gives bit-identical numbers. It should also check that points equal the number count divided by 3 and triangles equal it divided by 9, rounded down.